The correction tool (corvane-correct) refuses a scribble map or ground truth whose voxels sit on the segmentation's grid but are stored in another axis order or direction. An example is a file written by another tool with its slices flipped or x and y swapped. The run stops with "differ in size" or leaves the file misaligned, even though every voxel centre matches. Such volumes should be accepted and placed on the segmentation's grid, with one line on stderr saying so. The correction run should then go on exactly as with an upright file. Messages that come up while a volume is read should also be shown rather than dropped.

Today Run loads the segmentation and the scribble map with Load and checks only map->SameSize(*segmentation). The optional truth is checked the same way. A volume holding the same voxel centres in another axis order therefore fails when its permuted dimensions differ. When they happen to coincide, it passes with its voxels in the wrong places. Load also drops every sink message when the read succeeds and uses the first one only as the reason for a failure.

The evaluate tool already handles this case. It reorders the truth onto the segmentation's grid by position and prints one line built by ReorderedText. I will reuse ReorderOntoGrid from volume/GridReorder.h here rather than write a second permutation. I wrap it in a small lambda so the scribble map and the truth get the same treatment and the same wording. When the result is GridMatch::Reordered, the lambda prints "corvane-correct: " followed by the text, and it passes the segmentation's path as the reference. The reorder runs before the SameSize check, so a volume that only looked mis-sized now passes. A volume whose voxel centres really differ probably leaves ReorderOntoGrid without reordering and still hits the size error. The truth is reordered before the GeometryMismatch notice is worked out. In Load, messages from a successful read, such as a series where only the first volume is used, go to stderr one line each. They come out before the reorder line.

Tests should cover a scribble map and a truth stored with swapped x/y and flipped z. Each should be accepted, print the exact ReorderedText line, and give results identical to the upright run. A multi-volume file should print its read message first and the reorder line second.